Loading a sabun data file reads the entire file into memory before checking whether it is too long for its 32-bit signed length field. A huge file therefore gets fully allocated only to be refused. Oversized files should be refused at their size, before any allocation.

Right now CMakeSabunData::LoadFile calls platform::ReadWholeFile with no limit. Only once m_pFileData is filled does it compare the size against std::numeric_limits<std::int32_t>::max() and give up. So the limit is real, but it is checked after the memory is already spent. The platform layer is gaining a ReadWholeFile overload that takes a maximum size and fails before reading if the file is bigger than that. On POSIX it also keeps to the bound while the buffer grows. The font reader is moving to that overload too, so I use it here with the int32 maximum widened to std::uint64_t.

The empty-file check stays where it is, because the size limit does not cover it. The old post-read size comparison goes, since the read now enforces the bound. The behaviour should match the old code: a file of exactly int32 max bytes is still accepted, and one byte more is rejected. A test should pin down that boundary, and it should show that LoadFile returns false with m_pFileData left empty, for both an empty file and an oversized one.